The game has an editor mode, but there is no way to reach it from a running game and no way to leave it. Developers want a debug key that toggles the field into the editor on the current layout and back again. They also want to step to the next level of the set while editing. This lets levels be fixed in place.

Right now BoardModel has developer shortcuts such as SkipLevelAsWon and PutBonusOnTopStone. It has nothing for entering the editor, even though GameMode::Editor exists and F5 already checks for it. Switching field.mode by hand loses track of which play mode the layout came from. The editor needs that mode to read the right level set, and the app needs it for records and saves. So I keep the origin in an editorReturnMode member, defaulting to OneSide. I add ToggleEditor: entering cancels any drag and remembers the mode. Leaving restores that mode and restarts the level from its file, because an edited layout has no deal behind it. If there is no file to restart from, the layout is played as it lies.

EditNextLevel loads the following level without dealing it. It returns false outside the editor or when the file is missing. Elsewhere, input routing has to skip the deck and piles while editing. GameApp::Mode should report the return mode, and SaveGameInProgress must refuse to save while editing. A test should pin that Mode() stays TwoSide in the editor and that no save file is written.